The "X11 not found" alert is only checked as text in stderr, so nobody notices if the real dialog breaks. It should be exercised as an actual window on a private X display, under GTK 3 and under GTK 2 when GTK 3 is missing.

The launch fixture's MissingX11ShowsTheAlertAndTouchesNothing test removes X11.app, runs the launcher, checks that the status is nonzero and looks for the message and informative texts in result.error. It also checks that neither home + "/Library" nor the record file appears. Probably only the text backend is in use there, so the dialog users actually see is never exercised. The launcher settings currently pass ZELVANT_ALERT to Alert::setBackendVariable, which accepts gtk, x11 or text. I am narrowing that: the delegate reads ZELVANT_ALERT itself, accepts only "text", and passes the chosen backend to runModal.

The missing-X11 case then moves into a new suite that starts Xvfb and is skipped when Xvfb is not installed. It finds the launcher's window by its title and compares it with a reference alert. It runs once for GTK 3 and once with libgtk-3.so.0 shadowed by an empty file, so the GTK 2 path is covered. Because of that overlap I drop the old fixture test. Its "touches nothing" assertions still need a place in the new suite.